Restoring a plug's parameters from bytes a host hands back is handled inside the VST3 wrapper's setState only. Its rules are that a short stream restores only the values that fully arrived, non-finite values keep the current setting, and in-range clamping applies. None of this can be reached or tested at the plug level, and other wrappers cannot share it. The plug itself should offer this restore, reading from a given position, so every format behaves the same. It should report where the state ends or that the bytes were too few, and notify every parameter so editors and hosts stay in sync.

Today setState in the VST3 wrapper takes the plug mutex and serializes the current state into a chunk to learn its size. It then reads the incoming stream over a copy of that current state, so a torn stream or a NaN leaves parameters as they were. The behaviour is right, but it lives inside one wrapper, tied to IBStream. I want the same logic on the plug base class as RestorePlugState(chunk, position), declared next to SetParameterFromHost. It reads from position over a copy of the current state, keeps the current value for a value whose eight bytes did not all arrive or that is not finite, and clamps the rest. It returns the position behind the state, or -1 when the bytes ran short, though whatever did arrive is still applied. setState then shrinks to reading the stream and handing the bytes over. It probably still needs a look so that the trailing four bypass bytes are taken from where the restore says the state ends.

The edge cases the test has to pin down come straight from that contract. A full 144-byte state with an out-of-range first value (250) must clamp to 100, and a NaN in the second slot must keep 37. Bytes behind the state must not be consumed: the result is still 144. One value plus four stray bytes restores the first value and returns -1. An empty chunk returns -1 and changes nothing. A negative infinity keeps the current amount while the next value still lands. A non-zero position skips the bytes before it. A negative position is rejected outright with -1.

I drive all of this from a table, fresh StatePlug per case, checking parameters 0, 1 and 17 plus the event log. Every non-negative position must notify all 18 parameters even when values were kept. A negative position must notify none, so hosts and editors see a consistent picture after any restore.